The main window keeps the selected project's tables bound for as long as the project stays selected. Other programs therefore cannot write that project, and the window never sees what they wrote. The window should hold the project only while a command actually writes it. When another program is writing, the window should refuse and say why.

Today project_workspace() caches a Workspace bound with store::Workspace::bind and reuses it while the selected project's number matches. That binding, probably with its lock, lives as long as the selection does. Every command uses it, readers and writers alike. I want two ways in. project_workspace() reopens the workspace on every call through projects::open_for_reading, so it takes no lock and sees fresh data. A new writable_workspace() returns an owned optional from projects::open_for_writing. It calls prompter.refuse with the exception text, such as msg::project_in_use, and returns nullopt on failure. The lock then ends when that optional goes out of scope.

The statistics count is awkward because the job runs inside the dialog callback, which has no local to borrow. A job_workspace member keeps the lock from the yes/no question to the end of run_job. I reset it before refreshing ComboBox3. Extraction, file registration and entry removal switch to writable_workspace(). Removal resets the lock before open_document_query reloads the list. Tests have to write through a separately bound writer instead of the window's workspace, and should check that the window then reads those rows.